The differential tester has no family that exercises a choice (?:, && or ||) passed as a call argument whose test reads a variable set just before it. That variable may be set by the first part of a comma, or by an assignment such as x = y + y, which the simplifier splits into x = y followed by x op= z. The compiler can test the variable before it is set, and nothing in the named seeds or the form-matching test catches this. The tester should generate such calls, including in the interrupt function on chips that have one, and pin seeds across the mid-range and 12-bit chips.

The compiler fix in hoist_choices orders the first part of an OP_SEQ or OP_COMMA ahead of a choice found in its second part. The Calls test covers a handful of hand-written cases. The differential forms need a generator family so random programs hit the same shape. That family is fm_choice_args, added beside the other late families. This test file has to register it in two places. One is the named seed table, which runs fixed seeds per family and chip. The other is the row table that checks each family's instances hold their characteristic text.

For seeds I take 16F877A seeds 1 and 3, 16F628A seeds 1 and 2, and 16F505 seed 1. That spans two mid-range parts and the 12-bit core, matching the chips the Calls test runs on. The comment above family_seed lists what the families pin down. It gets a clause for this family, noting that seed 1 of the mid-range chips places the calls in the interrupt function. I should confirm that this holds for the chosen seeds rather than assume it. If it doesn't, the comment is wrong.

Two regex rows are needed because the family has distinct shapes worth asserting. The first matches an h call whose first argument opens with a parenthesised x = y op y-or-z, followed by a comma and the same x, and then ?, && or ||. That is the comma form, and a backreference ties the tested x to the assigned one. The second matches the self-addition form, x = y + y, used directly as the test of ?: with constant arms and a constant second argument. That is the case the simplifier rewrites into a shift. The operator class in the first row has to cover every operator the generator picks from its ops table (+ - ^ | &). The << form falls outside both rows, which is fine because the rows only require that some instance matches.